Handing an empty byte buffer to the replay decoder currently relies on undefined behaviour when it checks the magic. An empty input should be treated like any other file cut short before the header ends, and reported cleanly as a truncated replay.

Decode sets known to the smaller of 8 and bytes.size(), then runs memcmp against kMagic over that many bytes before any size check. For an empty span, known is 0, but bytes.data() may be a null pointer. Passing a null pointer to memcmp is undefined even when the length is zero, so sanitizers can flag it and the compiler may assume the pointer is non-null. The comment says a file cut inside the magic counts as a truncated replay, so an empty file belongs in that group.

I could add a separate early throw for empty input. Guarding the memcmp with known > 0 is simpler and keeps one path: an empty span skips the magic check and reaches the bytes.size() < 10 check, which throws "truncated in the header". Partial prefixes keep their current behaviour. Tests should cover three cases. An empty span must throw ReplayError with "truncated in the header". A short prefix matching kMagic must give the same error. A short input whose first byte differs from kMagic must still give "not a Drownlight replay".